The update repository code still calls the system directly to list directories, stat files and check who owns them, so it cannot be run against a test OS environment. The OS layer's file information should report modification time, and the process's effective user id should be available through that layer.

`InfoOf` turns a `struct stat` into `TFileInfo`. It copies the owner, device and inode but not the modification time. The update repository code still reads `st_mtime` and calls `geteuid` itself. `removeStaleTemporaries` probably needs a file's age to judge a temporary stale. The trust-file check probably compares the file's owner with the running user. Until the OS layer provides both, those callers cannot drop `<sys/stat.h>` and `<unistd.h>`. So I fill `modifiedSeconds` from `st_mtime` as a signed 64-bit count of seconds since 1970, and add a plain function returning `geteuid()`.

I keep the user id a free function next to `GetOSEnv` rather than a new virtual on `TOSEnv`. A virtual would probably need forwarding in `TOSEnvWrapper` and in every fake, and tests still need a look to confirm none must fake it. Whole seconds are enough for age comparisons. Fakes that never set the new field report 0, so code reading it must tolerate that. A test should set a file's mtime to a known value and read it back through `Stat`. It should also check that a newly created file's owner equals the reported effective user id.